Export today saves only the single grid's result. Now that a statement pane holding several statements runs as a script, with each result in a tab of its own, the export command needs to work with those tabs too. It should save the current tab's result, and the save dialog should offer to save every result of the script into one workbook, one sheet per result, in order. A single result should offer no such choice.

ExportCommand currently holds Query& and GridAdapter& references, bound at construction to the main window's single grid. FetchRestForExport takes no argument and works on that one query. Because references cannot be rebound, the command cannot follow whichever script tab is current. So I will change the members to pointers and add SetSources. It takes the current Source, a query and grid pair, plus an optional vector of every result in the script, with the current one among them. The window probably calls it before Run, depending on ShowsScript(). I prefer this to building a fresh ExportCommand per tab because the command also owns a SaveDialog, which should probably persist across runs. When fewer than two sources are given, the dialog offers nothing extra, so the single-grid path stays as it is.

FetchRestForExport now takes the Query to fetch, so that each result can be fetched in full before it is written. WriteEveryResult writes all of them through the multi-sheet writer and adds up the truncated and replaced counts across the sheets for SavedQuestion. SelectedAndEveryText gives the dialog's wording for the choice. A result that ran without a result set probably cannot be a sheet, which still needs a look. Tests should check that the single-grid export behaves as before, that two or more sources produce one sheet each in order, that the counts are summed, and that one source offers no choice.